The file-name tests reach straight into the game's internals. They read the first board, the move tracker's count, and call the tracker's save routine with the game state. The game is becoming a controller with a narrow read-only interface, so these tests must go through that public surface. Their saved-position checks and new-game checks must still hold.

Right now the fixture builds its saved position from w.Game().Boards[0] and w.Game().Tracker->count(). It saves through Tracker->SaveToFile, passing the game back in. After NewGameItemClick it checks that the tracker count is zero. All of this depends on GameState exposing its boards and tracker publicly. The game the window hands out is moving behind a controller with accessors: Position(), Status().movesStored, SaveMatch(path). Reaching past that would tie the test to storage details the controller is meant to hide.

I rewrite Now to read Position() and Status().movesStored. I save with SaveMatch on file_.native() and keep the check that a regular file appears. The post-new-game check becomes movesStored == 0. The Position struct and its equality stay as they are. The other tests in the suite need the same translation, and GameOver, SideToMove and NetworkGame become calls. What the tests should still confirm is unchanged: the saved position round-trips through the odd-byte file names, and a new game clears the stored moves.